The scripted test peer cannot play a server that switches framing mid-connection, such as a startup reply that turns on compression or a cipher. The new framing has to take effect only after that reply has gone out in the old framing. Handlers also have no way to reach the connection or to change the CRC expectation for the next message. And when a connection ends, the recorded reason is vague, so a client's close and a failed message check look the same. Tests need both.

Today a handler gets a ReplyCtx holding only the script, the output msgbuf and the failed flag. It can shape the reply, but it cannot touch the port. Even with the port, changing compression inside the handler would frame the reply itself the new way. So I am adding a port pointer and an after_send callback. The serve loop should run the callback once the reply went out, and not when a fault replaced the reply. I am also adding a crc_next field that starts from the script's value and that a handler may override. The header comment needs to spell out the order: handler, then scripted fields, then return code, then the real body length. It should also point per-connection state to ConnState.

ConnInfo::end gets documented values. The serve loop has to clear err_code and err_text before each receive. It can then tell a clean end (code 0 with text) from a frame the checks refused (no text), and report "closed by the client" or "message check failed". Tests should pin "message check failed" on a missing CRC trailer. They should also check that a handler turning on compression in after_send gets its plain reply through, and that the next compressed exchange echoes intact.